When a teacher types into a pupil's certificate in the print preview and then prints or saves the series as a PDF, the typing is lost. The series prints that page freshly merged, and afterwards the preview jumps back to the first pupil with the text gone. What is typed into a pupil's page should go into that pupil's page of the series, and the page should stay on screen, still marked as changed. Separately, printing and saving as PDF should be reachable from the page's context menu, with their keyboard shortcuts visible there.

Today `Serie::Zeile` reuses the on-screen document `FDoc` for a row only when the form is a certificate, `FGemischt` equals the table's current record, and the document is unmodified. Once the user types, that test fails. The row is merged fresh from the form, so the typed text never reaches the output. After the run, `zeigeErsten` moves the table to the first record and re-merges. The screen then shows the first pupil, unmodified, and the edit is thrown away without a question. The existing test even asserts this: "Getippt" is absent and `isModified()` is false.

The root problem is that nothing records which pupil the page on screen belongs to once it has been edited. `FGemischt` means "merged for this row and untouched", so I don't want to widen its meaning. I add a separate member, `FSeiteVon`, for the record the page on screen belongs to. `MergeSchueler` sets it to the same value as `FGemischt`. I still need to check the header declaration, and whether any other path that swaps the page without going through `MergeSchueler` should update it too. `Zeile` then returns `FDoc` when `FSeiteVon` matches the current record and the page is either modified or still exactly as merged (`FGemischt == FSeiteVon`). Every other row is merged fresh, so the typed text lands on one page only. A page set up differently but not typed on is still not modified, so that case keeps its old behaviour.

In `zeigeErsten` I add an early branch. If the document is modified and `FSeiteVon` is a valid record (from 1 up to `recordCount()`), the table goes back to that record. The pupil's data is reloaded with `SchuelerLoadFromDataSet` and the status is refreshed. The document is left untouched, so it stays on screen and stays modified. The bounds check guards against a stale value after the table changes. When the page is unmodified, the old path runs as before.

For the menu, the window-level shortcut actions already exist for the navigation, print and PDF buttons. I give each action its hint as text. For `btDrucken` and `btPDF` I also set an object name and a menu label, then insert them into `kontext` at positions 0 and 1. This relies on print coming before PDF in the loop, which it probably does. Otherwise the PDF entry would land after the first original entry. After the loop, a separator goes before index 2. `actions().value()` returns null when the index is out of range, and `insertAction` then appends, so a short menu does not crash. I call `setShortcutVisibleInContextMenu(true)` because Qt may otherwise hide shortcuts in context menus.

Alternatives I considered: always printing the screen page for every row would be wrong. Prompting before the series would add friction for something the user clearly meant.

Tests should cover these cases. Switch to the second pupil, type, and export. Page index 2 of the output should begin "Getippt Zeugnis Ben", "Getippt" should appear only once, the record number should stay 2, and the document should stay modified. Then discard the edit with a yes and export again. The series should be all fresh, back on record 1. The context-menu test should expect print, PDF and a blank separator first, and the PDF action should carry Ctrl+Shift+P.